The benchmark that plays rounds between levels reports only how long the searching levels take over their card decisions. The Strong and Expert levels now also search their passes, and that time goes unreported. So nobody can see whether passes stay within the pass time limit, or how slow the slowest pass was. I want the per-level timing summary to report passes alongside decisions: count, average and slowest time, each checked against its own limit. Passes chosen by the plain rule should not be timed.

Today main sums each worker's per-level SearchStats by adding decisions and totalMilliseconds and taking the max of slowestMilliseconds. It then calls printTimes once per level with that level's maxMilliseconds, or with setup.budget's if it is the measured level. The stats type carries one flat set of counters, so it has no room for a second kind of choice. Pass timings are collected in the round-playing code, and only when the seat's budget has passDeals > 0 and the level is Strong or Expert. I need to report those timings here, and their limit is passMilliseconds, not maxMilliseconds.

SearchStats is becoming two ChoiceTimes, decisions and passes, and ChoiceTimes can add another ChoiceTimes. So the merge loop can drop its field-by-field arithmetic and just add each part. I could write a second print function for passes or copy the format string, but it is simpler to generalise printTimes. It will take a ChoiceTimes, a label such as "decisions" or "passes", and the limit. I call it twice per level and pick the budget once: setup.budget for the measured level, levelBudget otherwise. Then both limits come from the same budget that was actually used. The existing count > 0 guard handles levels that never search a pass, such as levels whose passes go by the rule. Those print no pass line instead of a line with zero and a division by zero.

The message keeps its shape, with the label now a parameter. A check worth making: a run with Strong seats prints a passes line whose count matches the number of searched passes. A run where passDeals is 0 prints no passes line. The merged slowest pass is the maximum across workers, not a sum.